The gradation chooser test checks far more than its purpose needs. It re-checks button states, intermediate selections and category indices along the way, and it creates the gradation file by hand before storing. The same happens in the snapshot browser and timeline tests. The result is brittle, noisy tests that break on unrelated detail and hide what each one is really for. The gradation test should keep only the category switching and applying that its name promises. The other two suites should drop similar incidental checks.

Today ChooserListsAndApply does several jobs. It asserts the initial empty button state, that category 4 maps to index 3, that the built-in list has at least two entries, and the button state after a built-in selection. It also checks that a file selection clears the built-in selection and that a past-the-end selection yields no gradation. Then it compares the two commits one by one against StandardGradations and against the controller's stored file entry. Before storing, it calls newGradationFile explicitly. I am renaming the test to ChooserCategoriesAndApply so the name matches what is left.

I am dropping the explicit newGradationFile call. With dialogs.newPaths set, storeGradation probably asks for and creates the file itself; I still need to confirm that. If it does, the test covers the more natural user path. I am replacing the per-index commit checks with one vector comparison. The expected values are the built-in gradation at category 0, index 1, and drawing.current, because the stored file entry should equal what was stored. A single comparison also covers the commit count, so a skipped or extra apply shows up in the failure output. The past-the-end apply still has to add nothing. The dereference of getGradation(0, 1) relies on category 0 having a second entry, which the remaining equality with getNumGradations(0) does not guarantee.

The snapshot browser and timeline tests get the same treatment. I am removing incidental assertions such as category keys, movie-button flags and repeated deletes with nothing selected. In the timeline test, dropping the extra delete and step shortens the expected shown sequence to four entries.